A process that updates items in a folder just once still loads the whole folder index and keeps it, and that costs time and memory for nothing. Only folders the process comes back to should be loaded whole and kept. The rest should read just the items they touch.

Today LoadedIndexStore only holds whole indexes. Keep adds an entry and pushes out the oldest when the store is full. Clear drops every entry. There is no memory of which index files the process has seen before, so the direct open path can't tell a first visit from a repeat one. A one-shot process therefore always pays for a full load. I'll add a short list, met_, of recently seen index files, newest last. I'll cap it at four times the capacity so it stays bounded. NoteMet runs under the mutex. It reports whether the file was already in the list, moves the file to the end, and evicts the front when the list is full.

WorthKeeping returns false when the capacity is zero, and otherwise asks NoteMet. Keep also records the file, so a kept index counts as seen. Clear must empty met_ too. The caller uses the answer to set a key filter on full-level updates, but only when both stream serialisers are in use. Tests should run sequences with and without kept indexes and compare both against the model.